The linked path of the compressor's gain smoothing runs one sample at a time and is slower than it needs to be. Every sample writes its gain state and running minimum back to the object, and the previous gain is clamped again even though it is always already in range. The loop should run faster and produce exactly the same gains, minimum and stored state as it does now.

In the branch where both channels share one gain (probably the linked case), each sample calls smoothGain on the mean of gains[0] and gains[1], stores the result back into both, and updates smallestGain[0] in place. After the block it folds that into smallestGain[1] and copies the pair into smoothedGain. Because these are members, the compiler probably reloads them after each store to chunk.gains. Inside smoothGain, previous is clamped to minimumGain..1, which adds work to the serial dependency from one sample to the next. My plan is to hold the gain and the running minimum in locals for the loop and write them back once at the end. This is the same local-copy pattern I am applying to the ramps in fillControls. After the first sample the two stored gains are equal, so their mean is just g. Only the first sample's mean of two possibly different values needs computing, and I do that once before the loop.

Dropping the clamp on previous depends on the stored gains always being in range. The mean of two in-range floats stays in range: the sum is at most 2, rounding is monotone, and halving is exact. I still need to check that every path that writes gains, including reset and the unlinked branch, keeps them within minimumGain..1. The target keeps its clamp. A test should compare chunk.gains, smallestGain and smoothedGain bit for bit against the current behaviour, including a first block where gains[0] and gains[1] differ on entry.